Importing a catalogue file does not check an HTTP(S) server the way the add and edit dialogs do. A row can come in with an empty or non-http URL, credentials in the URL, a bad port, an unknown method, malformed headers, invalid status codes or a broken JSON condition. Its address and port are taken from columns that may not match its URL. Imports should refuse such rows with the line number and the same reason the dialog gives. An accepted HTTP(S) row should take its address and port from its URL, so imported servers behave like ones entered by hand.

Today a row is checked for a missing name or address and then column by column, and an HTTP(S) row's own fields are never looked at. The round-trip test here leans on that. Every row, HTTP or TCP, gets hostile text in its URL, method, headers, status and JSON condition, and still expects `AddServer` to accept it and the export and import to reproduce it. Once the import checks those fields as the dialog does, nearly every HTTP row in that test would be refused. The test data has to change with the behaviour.

For the round-trip I split on `checkKind`. A TCP row keeps the hostile texts in all five HTTP fields, since nothing checks them there. An HTTP row gets values that pass the checks but are still awkward to carry through a file. The URL holds a comma, quotes and a fragment. The headers hold a quote and comma, a CRLF pair, a formula-looking value, a tab and CJK text. The status is "200-299, 301". The JSON condition has escaped quotes and a \u2028. Its `ipAddress` is a per-row host and its URL is built from that host and `server.port`. This matters because the import makes the URL's host and effective port the address and port, so any mismatch would break the comparison after import.

The existing CSV row test has an http row "a" and no Url column. With checking in place that row would be refused for an empty URL. So I add a Url column, give "a" an https URL and leave it blank on the TCP rows. The TCP rows' expected refusals should not move.

I considered refusing a row whose address or port columns disagree with its URL, instead of letting the URL win. But an exported HTTP row may carry stale columns, and the dialog derives them from the URL anyway. So the reader skips the Port column for HTTP rows and overwrites address and port from the URL. One consequence is that a junk port such as "x" on an HTTP row is not what gets reported; the URL's own fault is.

The new `httpRows` test pins the behaviour in CSV and JSON. In the CSV case, a row with empty address and port columns is accepted and lands as "svc.example 443". A bracketed IPv6 URL with an explicit port gives "::1 8080" even though its columns say "old" and 1. A lower-case "head" method is accepted, and so are quoted headers spanning two physical lines. A TCP row with nonsense HTTP fields still goes in with its own "h 25". That quoted header moves the following rows' line numbers, so the refusals from line 6 on check that the reported line is the physical line where the row starts. Each refusal covers one fault in order:
- empty URL
- missing scheme
- user:password in the URL
- port 0
- DELETE as the method
- a header line with no colon
- status "2xx", then status "600"
- an unquoted string in a JSON condition
- an empty name
- an ftp URL with a bad port column

The JSON case covers port 65536 and a condition not starting with $. The messages must be the dialog's text exactly.

Finally the test compares `report.added` with the servers actually stored. The refused rows must leave nothing behind, and the stored addresses must be the URL-derived ones, in row order.